The owner and assignee pickers on the list screens show only letter avatars, even when a team or member has a picture. They should show those pictures. The pictures must also come up for the cached teams that appear before syncing has started, not stay letters for the whole run.

Right now ListDependencies carries no pictures at all. So showOwnerPicker and showAssigneePicker build makeTeamAvatar and makeMemberAvatar with letters only. In AppHost, teamPictures_ is only created inside startSync, after the media host exists, and by then the root page has already received its list dependencies. I'll make AppHost build teamPictures_ up front with a fetcher that defers to the media host. I'll also move the media host's construction in startSync ahead of the first cached teams showing. A fetch with no media host throws, which probably leaves a letter in place. That is acceptable, because it can only happen when there is no rest service or no storage, or before startSync has built the media host. The shared_ptr is nullable everywhere, so a missing pictures object still means letters only.

The team list shell test fixture has to take part. Its deps() should fill in teamPictures from a pictures member, which for now is left empty, so the fixture compiles against the new field. I'll include team_pictures_gtk.h so the shared_ptr member has its type. A test can later set pictures to a fake and assert that the owner and assignee rows show an image instead of a letter. With it empty, the existing tests should still see letters.